The screensaver's star field is redrawn from scratch in immediate mode on every frame, even though it never changes. This costs CPU time per frame for identical output. It should be drawn cheaply each frame and look exactly the same as it does now.

Right now drawStars translates to the camera position, sets the colour to white and calls stars.draw(). According to the member's comment, that is 3000 point blocks issued through immediate mode, and it happens every frame. The geometry never changes, so recording it once as a display list in setUpScene and replaying it with glCallList removes that repeated traffic. The camera translation stays outside the list, so the per-frame position still applies.

Generation can fail and give name 0. In that case I keep a fallback that calls stars.draw() directly, so nothing disappears. The list must be released alongside the textures in releaseModel by resetting it to a default GlDisplayList. I assume its destructor deletes the GL name, but that still needs a look. A check should confirm that the star field renders identically through both paths and that repeated setup and release cycles don't leak lists.